When the synthesizer behind the MIDI mapper drops out, the bench tool gives no way to tell how many dropouts the mapper itself counted, or when. I want to hold one steady note on the mapper for a given number of seconds, record the output's monitor to a raw file meanwhile, and print each dropout the mapper counts at the recording's time. Then the counted dropouts can be matched against the gaps heard in the recording. This shows whether the mapper's count is trustworthy and how late it notices a gap. The count should include dropouts from streams the mapper has since lost.

The bench tool already has a latency mode that starts a Probe recording of the monitor source to a raw file, opens the mapper through openAudibleMapper, and prints events at probe.now(). A dropout watch fits the same pattern. What is missing is a count to watch. The engine keeps its stream in output_, a PulseOutput that reports underruns(), but nothing exposes that number. When dropLostStream runs, output_ is reset, so every dropout of that stream would be lost.

On the engine side I'll add a dropouts() accessor taken under mutex_. It returns a running total kept from lost streams plus the current stream's underruns(), or zero when there is no stream. dropLostStream adds output_->underruns() to that total just before the reset. A free function, mapperDropouts(), exposes it next to mapperFramesPlayed(), documented as covering every stream: the underruns the server reported and the cycles it lost. Whether PulseOutput's underruns() really folds in the LostCycleWatch verdicts still needs a look.

Lost cycles should be counted promptly, because the watch wants the count close to the gap. LostCycleWatch currently waits JudgeAfterMicros after a fall before it judges, unless a new size arrived. The fall is probably seen late anyway, because recent_ looks back over a window. So I'll judge as soon as recent_.most() drops below the line by LostPartOfCycle of a cycle, and drop fallenSinceMicros_. A graph change then means a new size within FallLeadMicros before now. That window must stay wide enough that a size arriving with the fall still reads as a graph change rather than a lost cycle. A test should pin both verdicts, and check that a merely late request gives none.

The watch itself sets ChurchOrgan and holds note 60, so the recording is one continuous tone and any gap is audible. It prints "held" at the recording's time. The count is noticed tens of milliseconds after a gap, so I'll poll every 2 ms rather than block. The loop starts from the current count so earlier dropouts aren't reported. Several dropouts may arrive between polls, so it prints one line per increment, each with probe.now() and the wall clock. At the end it prints "released", sends note off, waits 500 ms for the tail, closes the mapper, and prints the frames recorded so the raw file's length can be checked. The argument dispatch needs a four-argument "dropouts" case, and the header comment and usage text need it too.

A test should pin that the count survives a lost stream and does not go back down.